Several bot-process tests take the pid that the proxy or worker reports for its child bot and send it signals with kill(). If that pid ever came back as -1 or 0, because spawning half-failed or a moved-from object was read, then kill(-1, …) would signal every process the user may signal, and kill(0, …) would signal the test's own process group. A broken test could then take down the developer's session. Before any test signals a bot, it should stop at once with a clear failure unless the pid is a real child.

In these proxy tests the pattern is the same each time. A test spawns a bot through PythonAiProxy::spawn_launch and asserts proxy.ok(). It reads proxy->pid() and then either calls kill() on it directly, as SlowBotAnswersWhenLetGo does with SIGUSR1, or uses it in helpers like is_reaped. Apart from the ASSERT_GT(pid, 0) in DroppingKillsAndReapsAHungBot, nothing checks the value before it is used. ok() says the spawn reported success, but it does not promise that the stored pid is positive. POSIX gives pid -1 and pid 0 special meanings in kill(), so a bad value here does not give a harmless ESRCH. It signals far more than the bot.

The right guard is an ASSERT_GT(pid, 1) placed straight after the pid is read and before any capture or signal. I use 1 and not 0 because init is never our child, and this rules out -1 and 0 in one comparison. I choose ASSERT over EXPECT because the test has to stop before it reaches kill(). I keep a short comment, "never signal -1: that is every process", so nobody later loosens it back to a plain success check. DroppingKillsAndReapsAHungBot already has ASSERT_GT(pid, 0). That check stops 0 and -1 in an assert of its own, but the new guard goes in ahead of it so every test states the same bound the same way. SlowBotAnswersWhenLetGo has no local pid variable, so there I assert on proxy->pid() directly.

Another option is to put the check inside PythonAiProxy itself, for example by refusing to hand out a pid that is not positive. That might be worth a look later. But the tests are what send raw signals, and the guard is cheapest and clearest at the point where the signal goes out.

The same hazard lives in the other test suites that read a bot pid. ComputerSeats uses proxy->pid() before moving the proxy into a worker. The BotWorker tests use w->bot_pid(), including the drop_and_wait helper. Each of these gets the same guard, placed before the object is moved or reset and before any kill(). In the helper, an ASSERT inside a void function only returns from that helper, and that is enough here, because the signal it protects is in that same function. No behaviour changes when things work: real child pids are always well above 1, so these asserts only fire on a broken spawn. They turn a possibly disastrous signal into an ordinary test failure.